BusSession currently takes raw frames straight from the adapter in the worker thread, through a queued connection. That gives no promise about how its frames line up with what the signal store and the CAN service have already processed. It should get every raw frame in its own thread and in order, only after the store and the service have seen it, so its view matches theirs.

In BusSession::open I currently connect CanDevice::newData from canService->device() to onNewData with Qt::QueuedConnection. The device lives in the worker thread, so the queue is needed. Each frame then reaches onNewData independently of the path through SignalValues and CanService, and nothing guarantees those two have already handled a frame when my slot sees it. The header comment now says to call nothing on the device directly. It also puts the per-frame feed on a FrameInbox, reached through inbox(), which delivers every frame in the service's thread, in order, after the store and the service. So I connect to FrameInbox::frameArrived with the default (direct, same-thread) connection instead of creating a second queued path from the device.

I include can/frameinbox.h for the type. I still need to check that frameArrived's signature matches what onNewData takes. I also need to look for other consumers of newData that should move the same way. A test should pin down that onNewData sees frames in arrival order and that the store already reflects a frame when the slot runs for it.